Drawing with PSet, Line or Circle on a graph picture does not show up on screen until something else forces a repaint, such as Cls. Programs that plot points, lines or circles should see each figure appear at the window's next paint, as the old persistent pictures behaved.

Today Cls calls surface().refresh() after clearing, but PSet, Line and Circle only draw into the surface through setPixel, drawLine and drawEllipse and never ask for a refresh. The pixels land in the backing image, but the view is probably never told it changed. So a program that draws and then waits shows a stale picture. The simplest fix, matching what Cls already does, is for each drawing call to refresh the surface after it draws. Batching refreshes or having callers refresh themselves would push the burden onto every program that draws. Refreshing per call is probably cheap if refresh only schedules the next paint rather than painting at once, but I should check that.

In Circle, the refresh has to come after the aspect-ratio adjustment of rx and ry and the drawEllipse call. A test should draw a single point, a line and a circle with no Cls afterwards and check that each one triggers a refresh, so the figure shows at the next paint.